When the link to the reader drops in the middle of a firmware transfer (TCP or TLS closed, USB device gone, serial line gone), the link-loss tests check only that the reason appears in the log. We want them also to confirm that the operator sees it as a notice, and sees it once.

Today the link-drop tests in NetworkLinkDrop and LocalLinkLoss call ExpectFailedApplicationRun and then search LogText() for the loss text, such as "The reader closed the TCP connection." That search matches any substring, so the text could sit in the middle of another line. Nothing checks what rig.view shows, so the operator could get no notice, or get the same one twice, and the tests would still pass. I am adding a FaultRun helper that takes the loss text. It looks for that text as a whole log line, wrapped in "\r\n", which is how ExpectFailedApplicationRun already looks for "Firmware Update Failed!". It also requires rig.view.Notices() to equal exactly one entry: "The link to the reader was lost during the transfer. " followed by the loss text.

Each call site then shrinks to one call, which keeps the wording in one place. Requiring an exact equality on Notices() means a duplicate notice, or an extra unrelated one, fails the test. Still to check: the production code probably has to emit that notice once and write the loss text on a line of its own, or these tests fail until it does.

Separately, LateReader moves from FaultRun(400) to FaultRun(100). With the slower simulated clock, the two minutes of waiting take 1.2 s instead of 0.3 s, which gives the simulated reader enough real time on a busy machine.